Several sheet calls in the control do not do what callers expect. CopySheet inserts a new sheet, but callers pass the target first and expect an existing sheet to become a copy of another while keeping its own label. InsertSheet leaves the user on the old sheet, so callers cannot reach the new sheets from the current one. The column-width and row-height calls ignore their unit argument, so millimetre sizes are read and written as pixels. The zoom limits also need one agreed range. The sheet commands should behave as callers already use them.

Today `CopySheet(from, to)` calls `book_->copySheet(from, to)`, which adds a new sheet, and then shifts `curSheet_` up by one when the copy lands at or before it. Callers pass the target first and mean "make this existing sheet a copy of that one". I will swap the parameters to `(target, source)` and call a workbook operation that copies the source onto the existing target: cells, layout, merges, pictures and print settings, while the target keeps its label. No sheet is added, so the current index does not move. The only extra step is to commit a pending cell edit when the target is the current sheet, because the copy overwrites the cell being edited.

`InsertSheet` keeps the current sheet and only shifts its index when the insert happens before it. Callers, though, address the new sheets as the current sheet plus i. After a successful `insertSheets`, I will make the first new sheet current. That means committing any edit, moving the cursor to column 1, row 1, clearing the selection and `emptySelection_`, and emitting `OnSheetChanged`. I will put this in one private helper, because inserting sheets from a file needs exactly the same "show what was inserted" step. On failure I return false and change nothing.

For sizes, `GetColWidth`, `SetColWidth`, `GetRowHeight` and `SetRowHeight` all mark `unit` as `Q_UNUSED`. Unit 1 is pixels of 1/96 inch and unit 0 is millimetres, and I will convert in both directions with the helpers in SheetUnits.h. The getters return -1 for an unknown unit, and the header sizes `HeaderColWidth` and `HeaderRowHeight` are converted too. The setters convert the size to pixels first and then check the result. I am dropping the old 10000 upper bound. The `width < 0` check has to reject a bad unit as well, so the converter should probably signal an error with a negative value; that needs a look when I write it. The `DefaultColWidth` and `DefaultRowHeight` comparison then runs on pixels, as before. I am renaming the setter parameters to `size`, since they are no longer pixels. Adding `ResizeCol` and `ResizeRow` as plain forwards covers callers that use those names.

`SetScale` hard-codes 0.1 to 10.0, while `CellView::zoom()` accepts a stored zoom above 0.05 and caps it at 10.0. The two checks disagree, so a file could show a zoom that `SetScale` would refuse. Both checks should use `MinZoom` and `MaxZoom`.

`LoadFromBuffer` ends with the sequence that installs new workbook data: cancel editing, reset the edit cell, replace the data, and signal a sheet change if the old sheet was not sheet 0. Opening a file needs that same sequence. I will move it into a private function that takes the `WorkbookData` by value, so the buffer path and the file path share it. That also gives the file path no undo history.

Tests should pin down these cases:
- `CopySheet(t, s)` leaves the sheet count unchanged, keeps the target's label and gives it the source's cells.
- `InsertSheet(i, n)` makes sheet i current with the cursor at 1,1 and no selection.
- A millimetre width survives a set and get round trip within rounding.
- A bad unit yields -1 or false.
- `SetScale` accepts values exactly at the limits and rejects values just outside them.